Two binding tests check that the library-folder retry puts the current directory back. Both repeat the same setup: make a start folder, enter it with a CwdGuard, assert that entering worked, then stat it to record its identity. The later checks compare against that stat through a free helper. The duplication is noisy and could drift between the tests. I want the "start in a fresh folder and later ask whether we are still there" idea expressed once. Both tests should keep verifying exactly what they verify now, with nothing added to or lost from their coverage.

Today each of the two tests RetryInTheLibraryFolderRestoresTheCurrentDirectory and LibraryNeedingItsFolderLoadsThroughTheRetryAndTheDirectoryComesBack builds a path under h.temp_dir() called start and calls fs::create_directories on it. It then constructs a kvtest::CwdGuard, asserts entered(), and fills a struct stat with ::stat(".") under ASSERT_EQ. After each open() it calls still_in(expected), which stats "." again and compares st_ino and st_dev. So a test needs four separate pieces to say one thing, and the stat record lives apart from the guard it belongs to.

I'll fold these into one small test-local class that owns the CwdGuard and the recorded stat. It needs a constructor taking the path, entered() and still_here(). One ordering detail matters: the folder has to exist before the guard tries to enter it. The guard is a member, so it is initialised in the member-init list. I'll route the path through a static helper that creates the directories and returns the path, so creation runs first. The stat of "." happens in the constructor body, after the guard has entered. entered() reports true only if the guard entered and that stat succeeded.

That merges the old ASSERT_TRUE and ASSERT_EQ into a single ASSERT_TRUE(start.entered()). The failure message gets less specific, but the test still stops when either step fails. I considered a fixture method instead. A class is better because the guard's lifetime must span the whole test body, and a named local object gives that naturally. Member order matters too: guard_ is declared before at_ and entered_. at_ is value-initialised and then written in the body, so that order is harmless. still_here() stays const and compares the same device and inode pair as before.

The tests still assert the same things: open() returns TWCC_BUMMER or success, or the library's 0x10D TWCC_OPERATIONERROR. After each call the process is still in the start folder, and the scanner_library module is unbound again. The empty folder in the first test keeps its own create_directories call, since it is never entered. The free function still_in is probably used nowhere else, but I'll check other tests in this file before dropping it. The CwdGuard destructor still restores the original directory when start goes out of scope, as it does now.